Once a removable volume with the card layout becomes the current card, it stays current after it is unmounted, because its folder is left behind. Polling should drop an unmounted volume and move on to the next mounted card in the walk. Tests must be able to exercise this with a fake mounts file and a fake root folder instead of the real system.

Today TatPollCard keeps the current slot for as long as IsCardFolder(current->root) holds. For a volume found by the walk, the root is a folder such as /media/kim/KX2. That folder can outlive the unmount, so a stale card is never let go. For volume slots, meaning those with registeredOrder zero, I want to refresh m_volumes and keep the card only while its root is among MountPoints(). Registered folders keep the old layout-only check.

To test this, the mount points read from a fake mounts file have to point into a temporary tree. So CRemovableVolumes takes a rootPrefix, defaulting to empty, and Refresh puts it in front of each parsed mount point. Because the prefix is applied there, the comparison against current->root works unchanged. TatSetMountsFile grows an optional rootPrefix, where null means none, so existing callers still compile. The test should pin down the walk order, with /media before /mnt. It should also check that unmounting switches to the next card, that an empty mounts file gives no card, and that remounting returns the same token.